Every drawing primitive in a drawing window asks the widget to repaint, so a program that draws thousands of lines or pixels between paints calls update() thousands of times for one visible result. That adds overhead when drawing heavily. What we want is one repaint request per batch of drawing between paints, with the picture on screen unchanged.

Today WidgetCanvas calls Ink() and then forwards each primitive to the ImageCanvas, and Ink() calls w_.update() every time. Qt merges these into one paint, but each call still costs something, and a loop of small primitives pays that cost on every one. My plan is to keep a flag in the canvas. The first primitive after a paint sets it and calls update(). Later primitives see the flag and skip the call, because the pending paint will show their work anyway. paintEvent clears the flag through a new Painted() method before it flushes and draws the backing image. Clearing it first means that anything drawn after the paint starts asks for a fresh repaint, so nothing drawn late is lost.

For paintEvent to call Painted(), canvas_ must be a WidgetCanvas, not a plain Canvas. So the header forward-declares WidgetCanvas, and the class moves out of the anonymous namespace. TextWidth does not ink, so it must not set the flag. A test should check that many primitives between paints give one update, and that a primitive drawn after a paint asks again.